The listing filters (the two name filters, size, date, attributes, path length and the property filter) read their settings straight from the window's gadgets each time they are compiled. Because of that, the engine cannot run a listing without a live window, and tests have to poke checkboxes, text fields and date pickers to set up a filter. What I want is for the filter stage to take its settings from the options of the listing run, whatever filled them in. The result should be the same as today, but the filtering logic should be usable and testable without the user interface.

Today CompileListingFilters pulls everything from the gadgets. For each entry in nameFilters it reads the type list and word list with GetGadgetText on gadget ids stored in the struct itself. It reads the size bounds from SizeMinField, SizeMaxField and their unit combos. It reads the date bounds through PickerDate, which takes apart the date picker text by character position. It reads the attribute tri-states from AttribComboFirst + 2*i. After that it calls ReadFilterSwitches, which reads every on, keep and drop checkbox, the path-length combos and spin, and the date-kind radio buttons, and then calls ReadPropertyFilterSwitches. This is why the file includes ui/gadgets.h, ui/indicators.h and ui/state.h, and why NameFilter carries eight gadget ids. The engine depends on the window.

The listing run already carries a ListingOptions record; the new window test checks that the gadgets and menus get copied into it. So the fix is for this file to read ListingRunOptions() and nothing else. The record gives me nameFilters[i] (on, keep, drop, types, words, allWords, inPath, inName), sizeFilter, dateFilter, attributeFilter and pathLengthFilter. Once the gadget ids are gone, NameFilter shrinks to the compiled state and its switches, and nameFilters[2] can be default-initialised. The attribute table's size moves from the UI constant AttribComboCount to AttributeBoxCount, which comes with the options header.

I considered keeping ReadFilterSwitches as a separate step that reads from the options. Its reason to exist was re-reading the checkboxes apart from compiling the patterns. With a fixed record for each run, a second entry point only adds state that can drift. So I fold the switches into CompileListingFilters and delete ReadFilterSwitches and PickerDate. Callers of ReadFilterSwitches elsewhere need a look, as does the declaration in the header. The property filter should no longer read its own switches either, so I hand it options.propertyFilter through SetPropertyFilter. That function belongs to the property-filter side, whose code also needs checking.

I have to keep the current meanings. Name-filter keep and drop stay masked by on, as before. The date kind used to be 0, 1 or 2 from three radio buttons and -1 when none was set, so I clamp the record's kind to 0–2 and map anything else to -1. Date bounds now come already as date64 values. The picker's check that the text is at least 10 characters, which returned 0, moves to whoever fills the record; a zero bound should still mean what it meant before. Size bounds still go through SizeBound with the raw text and unit index, so "%", "$" and the overflow clamp behave as before. Attribute state 1 sets a bit, state 2 clears one, and anything else is ignored, as before.

Other changes come with this. The gadget-to-record reading has to live on the window side. The engine tests switch from SetGadgetState and SetGadgetText to filling options fields, and the date test builds its bounds with Date64 instead of setting pickers. The sums tests set folderSizeUnit directly, since it used to be read from the combo's text.

The tests should check that each filter gives the same rows as before when driven only through the record. That covers size bounds including the "%"/"$" forms, the overflow case where a bound means no bound, and maximum 0 keeping only empty files. It also covers date ranges with keep and drop, attribute masks, path length, and both name filters with inPath/inName. A separate window test should check that every gadget and menu reaches the right field in the record.